The rule that derives a unit's power factor from its special gauge is copied into several places. These include the unit constructor, the special unit's charge consumption, two separate gauge-charging helpers, and a local helper in this file. Each copy can drift on its own. The rule should live in one place next to the gauge data, so that every gauge change applies the same formula.

In this file a local RefreshPower(unit) sets fPowerFactor to 1.0 when nGauge equals kGaugeFull. Otherwise it sets it to nGauge × 0.01 × fPowerBase. DrainGauge and ChargeGauge call it after they adjust the gauge. The same expression appears inline in other places, and the constructor spells the full check as 100 rather than kGaugeFull. The gauge part struct already owns DurabilityRatio, so a RefreshPower member on SlgUnitGaugePart is the natural home. It uses only the struct's own fields, so it does not need the unit. I drop the local helper and call unit.Gauges().RefreshPower() in both places, and the other copies switch to the same member. I am not keeping the free function as a wrapper, because that would just leave two names for one rule.

The member compares against 100. That matches this file's kGaugeFull only if the constant is 100, which I still need to confirm. Both helpers refresh even when nothing changed, and DrainGauge's comment says the factor follows the gauge either way, so that stays. A test should pin the factor at 0, at a partial gauge, and at exactly full. It should also check a gauge above full, which ChargeGauge can keep via std::max(before, kGaugeFull). There the formula gives a value above the base rather than 1.0.